At every start, when the route has no points yet, the route layer still fills and copies a window-sized picture just to show the empty acetate's frame. That is wasted work. An empty route should show its frame without building a picture. The first point should then produce a normal full picture.

Today RouteLayer::paint computes the wanted Key from the scene and the pixel ratio. When the layer is not valid or the key differs, it builds a picture: it extends the current one if an append is pending, and otherwise rebuilds. With no points, all that picture holds is the acetate box, a few lines. Allocating and filling a window-sized image for that, then copying it, costs far more than drawing the lines. I return early when wanted.count is zero. I draw the frame straight through flipToView and RoutePainter::drawAcetateBox inside save/restore, so the view transform does not leak to whatever paints next.

I also set valid to false. A later point then forces a fresh picture rather than an extend of something that was never built, and a stale picture from before the route emptied is not reused. The class comment needs a sentence saying this. A test should check that an empty route makes no picture (pictureCount of 0) and matches full detail exactly, not blank. It should also check that after one appended point there is exactly one picture and it equals a fresh layer's rendering.